When a document asks for bold or italic in a family that has no such face, the text comes out plain. The layout also measures it at the plain face's widths. Missing weights and styles should be drawn synthetically. Line breaking should measure the emboldened glyphs at their real width, so laid-out text matches what is drawn.

In this file, `measure` calls `fonts::measure_text` with only the face id, the text and the drawn size, then scales the result by `width_factor`. When runs are built, only `face_id`, `width_factor`, `substituted`, style and metrics are copied from the piece's resolved font. So nothing downstream learns that the resolved face lacks the bold or italic that was asked for. Font resolution now records the requested weight, width and italic, plus a `Synthesis` describing what the face lacks. `measure_text` takes that synthesis and, for synthetic bold, adds `SYNTHETIC_BOLD_ADVANCE` per glyph of the face itself that has a positive advance.

I pass `piece.font->synthesis` into the measurement. That keeps pieces set in a face needing synthetic bold measured wider than the plain face, and keeps line breaks consistent with what is drawn. I also copy `weight`, `width` (as `stretch`) and `italic` onto each run. The drawing side probably needs these to pick an emboldened or slanted cairo face through `synthetic_face`. The run's struct has to gain those fields. A test should check that a synthetic-bold piece measures wider than the same text regular, and that fallback-face glyphs are not widened.